The knife-edge (Ronchi/Foucault) picture always works on its own 512-point grid. Today it gets that grid by overwriting the telescope's FftSize for the duration of the test and restoring it afterwards. This is fragile. For the length of the test the telescope's state describes a grid it does not use, and shared state such as the bit-reversal table is left sized for the wrong transform. A telescope imaged at 128 should get the same knife-test bits as one imaged at 512. It should keep its own size, and its later PSF transforms should match a fresh telescope's exactly.

Right now every 2D transform path reads its side from s.FftSize. Transform2D takes n from it, runPasses reads it again, and ensureBitRevTable compares s.BitRevSize against s.FftSize before calling BuildBitRevTable, which also sizes the table from s.FftSize. The only way for a caller to transform at a different size is to change the state's size, and the knife test does exactly that. It saves FftSize, sets kN, runs a forward band-limited pass and a backward pass, then writes the saved value back. The table then stays at 512 until the next transform notices the mismatch and rebuilds it. That works, but only because every path checks for it. The test and the telescope share one field that means two things.

I want the transform's size to be something a caller asks for, not something it borrows from the state. TransformPlan gets a size field, where 0 means "use the state's FftSize", so existing plans behave as before. Transform2D takes n from plan.size when it is positive, validates that n as it does now (validLength, and at least 32 when framed), and passes it to runPasses explicitly. runPasses then stops rereading s.FftSize. The bit-reversal helpers take n as a parameter too. ensureBitRevTable compares against the n it is given, and the builder records BitRevSize from that n. Another option is to keep a separate table per size. But the rebuild-on-mismatch rule already copes with alternating sizes, and one table keeps SimState unchanged. BuildBitRevTable stays public with its old signature and forwards s.FftSize, so its callers need no change. Fft2DReference keeps using s.FftSize and just passes it along.

The edge cases are the two sizes taking turns. After a 512 knife test the table is 512 wide, and the telescope's next 128 transform has to rebuild it. ensureBitRevTable already does that as long as BitRevSize is the n actually built. The buffers must be big enough for kN whatever FftSize says. The knife test already ran at kN, so that probably holds, but writePupil and paintPicture need a look to confirm they no longer read s.FftSize.

The knife test then drops its save and restore and passes .size = kN on both transforms. A test should run the same grating mask on a telescope at 512 and one at 128, and check that the intensities are equal and that FftSize is still 128 afterwards. It should then synthesize the narrow telescope's pupil again, run TransformPupilAndComputePsf, and compare the PSF image with that of a fresh 128 telescope, expecting no pixel to differ.